The real-backend batch converter test file does not match the formatting the rest of the image code is moving to. Its gtest include sits in a separate block from the other standard headers. Its aggregate initializer and one long expectation are wrapped by hand instead of by the formatter. I want it reformatted to the project's clang-format style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file's realJob helper builds an ImportedAsset with a hand-wrapped brace initializer. The test body splits the typeIdentifier expectation across two lines even though it fits within the column limit. The gtest header also stands in its own group above fstream. The neighbouring test files, the batch header and the converter sources are being brought in line with the formatter at the same time. Leaving this file out would make the formatting check fail on it alone. This is probably clang-format with include sorting, which puts angle-bracket headers in a single sorted block, so gtest lands after fstream.

I run the formatter rather than choose a layout by hand, and I keep whatever column alignment it produces for the ImportedAsset initializer, odd-looking or not. The two-line expectation joins into one line. Nothing semantic changes: the same includes, the same fallback PixelSize(64, 48) in the catch branch, the same expected PixelSize(32, 24), and the same jpeg or webp identifiers chosen by the a.png name. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run on the file should report no differences.